The simulated Class 2/2.0 fax modem is missing two things. In Class 2.0 mode, AT+FIP is not honored, so software that sends it to restore the modem's fax settings to defaults cannot start from a clean state. ATA is rejected with ERROR unless a call is already ringing, which breaks software that answers ahead of the ring. Both should work as real modems behave.

RunFax dispatches the fax commands by name, and nothing in it handles +FIP. Today the +FIP command probably falls through to whatever the dispatcher does with unknown names. Class 2.0 defines +FIP as an action that restores the fax parameters, so I will accept it only in the Class20 dialect and only as an ExtAction. A query or set form gets ERROR. The reset itself goes in a new helper, ResetFaxSettings, which is also declared in the Impl struct. It sets caps and dis back to Class2Params::ModemLimits(), clears localId, sets canReceive back to true, zeroes bitOrder and replyOverride, and empties stored. I leave call state alone, because +FIP resets parameters and is not a hangup.

Answer() currently returns Error unless state is Ringing. Host software often sends ATA first and waits for the call. I will also allow Idle and move to Answering the same way, going off hook through around.AnswerCall(), so that a call arriving later is taken at once, as the exchange decides. It still needs a check that the exchange handles AnswerCall with no call pending. Tests should pin down four things. +FIP in Class 2.0 returns OK and restores the local ID and capabilities. +FIP=? is rejected. In plain Class 2, +FIP does not reach this reset. ATA from Idle followed by an incoming call connects.